The mouse wheel does nothing over sliders and knobs. A user hovering over one and scrolling expects the value to move, as it does in other audio plug-in hosts. Wheel notches should nudge the control by a small, predictable amount, with a finer setting when option is held.

Today Slider and Knob only respond to mouse tracking: press, drag and release. View has no wheel hook these controls can override, so a wheel notch over them is ignored. I am adding a virtual handleWheel on View that answers false by default. The wheel input path delivers kEventMouseWheelMoved to the deepest view under the point and then calls handleWheel up through the enclosing views until one takes it. Slider and Knob override it. Both share one stepping rule rather than a separate one each. A notch moves a hundredth of the range, rounded and at least one step, or exactly one step with option. The result is clamped with the existing clampToRange. A control whose range is zero or negative declines the wheel, so the notch passes on to its enclosing views. I also extend the comment on Knob to describe the wheel behaviour next to the drag behaviour.

Tests should check several things. A notch over a 0–1000 slider moves it by 10. With option it moves by 1. A 0–50 range still moves by at least 1. The value clamps at the maximum and minimum. Negative delta lowers the value. A zero-range control does not take the notch.